A camera that is plugged in again after two earlier cameras in the same umockdev test bed kills the test process. This happens, for example, when a firmware update fails, the user resets the camera, and the update is retried. Unplugging a simulated camera should leave nothing behind that breaks a later plug, so that retry scenarios can be tested end to end.

Right now `QuadrelUmockdevBed::unplug()` sends "remove" uevents for the hidraw, hid, interface and usb paths and removes those devices. When the camera is not in firmware-update mode, its hidraw node is a link to a pseudo-terminal. umockdev keeps a map from each pseudo-terminal's name back to its node, in `/dev/.ptymap/` under the testbed root. It does not delete that entry when the device goes away. After the terminal is freed, the kernel gives the same terminal number to a later hidraw node, and umockdev aborts on the stale entry. A retried update goes failing DFU camera, then camera-mode camera, then a second DFU camera, and that is enough to hit it.

So before removing the devices, I read the hidraw node's link target under `umockdev_testbed_get_root_dir`. I turn its slashes into underscores, which is how I expect the map entry to be named, and after `umockdev_testbed_remove_device` I unlink that entry. I read the link first because the node will be gone afterwards. I skip all of this in `firmwareUpdateMode`, since no hidraw node exists then. If readlink fails, nothing is unlinked.

A FailureThenRetry test should pin this down. It plugs on ports 1, 2 and 3, checks that the pages reach "closed", and checks that the image arrives.